The loopback aerial file server has no limit on how many connections it holds open. A peer that opens many connections and sends their headers slowly can keep them all open and crowd out the system's real requests. I want a configurable cap that keeps new, prompt clients from being locked out.

Today each lane's AerialHTTPListener accepts every connection and keeps it in m_connections until it closes. The idle sweep closes a connection only when lastProgress() is older than the idle timeout. So a header that trickles in one byte at a time counts as progress and never expires, and nothing limits how many such connections pile up. I'll add maximumConnections to AerialHTTPServer::Options, defaulting to 256. Since each thread holds its own connections with no shared state, I'll split the cap evenly, rounding up, and pass each listener its share.

When a listener is at its share and a new connection arrives, refusing it outright would let a slow-header flood win. So the new connection instead displaces the oldest connection still reading its header. If none is reading its header, the socket is closed at once so its descriptor comes back straight away. The idle sweep should also measure header readers from openedAt() rather than from lastProgress(). The old closed-lambda bookkeeping moves into a forget() helper, because evicting a connection triggers the same cleanup. Tests should pin down two things with a single thread: connections past the cap get refused, and a client that sends its request promptly is served even while slow headers fill the cap.